The form step only fills placeholders in the event's JSON description and names the parts. Building the actual multipart form (reading the description, attaching the archive, adding one part per variable) lives elsewhere and is tangled with the rest of the run. I want the whole form built in one step that the sender can call. It should stream the crash archive rather than load it into memory. It should refuse a description that isn't a regular file or is too large. It should report "Fail to open ..." cleanly with an empty form when something can't be opened.

Today the form namespace only offers fillPlaceholders and the part-naming helper. Whatever assembles the parts does so on its own. I'm giving EventForm a build entry point that takes an Event (event id, optional JSON file path, variables, archive name), a BodyFile for the archive, and the output list of FormPart. It returns an optional Outcome, empty on success. The part order is fixed as the header now documents: the description first (when jsonFile is non-empty), then the archive as "zipFile", then one part per variable in map order.

The description is read through PosixFiles::readNamedFile with FileLimits::description as the cap. Opening a FIFO would block forever, and a huge file would only waste memory on a machine that just crashed. Unreadable and TooLarge both go through one helper. It clears the form, prints the text through toConsole on standard error, and returns Outcome::local. That way a half-built form never escapes. The TooLarge message says "larger than 64 MiB". I need to confirm FileLimits::description really is that size so the text stays honest. The archive is not read into a QByteArray, because a dump may not fit. Instead the part carries bodyDevice pointing at the opened BodyFile and bodyFile with its file name. The caller keeps the BodyFile alive while sending, and the header comment says so.

The caller that previously assembled the form needs switching to build and to pass the archive in. Tests should pin the part order and names, "jsonFile" present only when a path is given, and placeholder filling in that body. They should check that a missing description, a FIFO and an oversized file each give a local outcome with an empty form. An unopenable archive should do the same even after the description part was appended.